When the lobby server closes the connection while something, such as a pack look-up, is holding incoming messages, the client does nothing until the hold is released. The login window and the "connection was lost" status wait on the hold, and once it ends the queued messages run against a lobby that no longer exists. A lost connection should end the wait at once. Whoever holds the messages should be told, the held messages should be dropped, and the login window should appear straight away. Releasing the old hold later should run nothing.

Today the dispatcher treats the server's close like any other message. It queues behind whatever a hold has parked, and the existing test `closeAfterHeldMessages` pins exactly that. After the disconnect the socket is unconnected but `closed` has not fired and nothing has been handled. Only after `hold.reset()` does "A 1" run, and then the close comes. If a look-up hangs, the user is stuck in a dead lobby for as long as the look-up takes.

The fix is to let a hold carry an owner callback, through `hold(...)` taking a function, so a lost connection can end the hold actively instead of waiting for it. On close, the dispatcher tells the holder once, drops everything pending, clears the held state and runs the close right away. A hold released afterwards must be a no-op, because it belongs to the old connection. It also must not release a hold taken on the next connection, so the dispatcher probably needs some notion of which connection a hold belongs to. I prefer this to shortening look-up timeouts, because it covers any holder, not only the one that hangs.

The client test should be rewritten as `closeEndsAHold`. After `disconnectClient`, `closed` fires once, the owner has been told exactly once, and the status reads "The connection to the lobby server was lost." The dispatcher should be neither held nor pending. Then `hold.reset()` followed by processing events must handle nothing and must not emit `closed` a second time. Other edge cases still need a look: a handler running its own event loop when the close arrives, and a close after shutdown has begun. The connection's close path also has to route through the dispatcher's new ending.